The bell voice's block rendering does too much work for every sample, and its cost adds up with many voices. For each sample it works out the pitch glide, which decay stage applies and the vibrato depth. After synthesis it normalises, filters for air absorption, checks for silence, writes the output and tests whether the note is over. The partial kernel also rescans the whole pitch array just to learn whether any glide is present. I want rendering to be cheaper per block, with output that is sample-for-sample the same, and with notes ending on exactly the same sample as now.

Today `renderNextBlock` builds each chunk's shared data in one scalar loop. That loop advances the pitch envelope, records `strikeUntil` and `bodyUntil` by testing `sampleCounter / R` against `strikeEnd` and `bodyEnd` on every sample, and fills `chunkVibrato` from a ramp that it recomputes after each sample. The kernel then walks `block.pitch` to decide `fixed.glide`. After synthesis, a second scalar loop does everything at once: it applies `normalisation`, runs the two-pole air filter, tests the sample against `silenceThreshold`, adds it to the output, and ends the note either at `doneFrom` or when `silentSampleCount` reaches `silenceWindow`. Mixing all of that in one loop with early returns stops any of it from vectorising.

The stage boundaries need no per-sample test. Time only grows within a chunk, so the samples before a boundary are a leading run. I can return 0 or `length` straight away in the usual case and only step through the chunk when the boundary falls inside it. Float division by a positive rate keeps that order, so the count matches the old `i + 1` bookkeeping. The glide decision is known before the chunk starts: it is true only if `pitchGlide` is set and `pitchEnvLevel > 0`. I will pass it in the block instead of having the kernel rescan. When it is false, the pitch array is not written at all, and I will note on the field that the pitch array is read only when glide is set. If the level is so small that every factor rounds to 1, the kernel takes the glide path with unit factors. That costs speed, not correctness. The vibrato ramp is clamped at 1, so once it and the elapsed time have both reached the end of the body, the chunk can be filled with a constant value and the counter bumped by `length`.

For the output I will split the work into separate passes: normalise, then filter, then find where the note ends, then write. The order of the end checks must be preserved. Under the old code the sample at `doneFrom` is still written before the note ends, and a silence stop can only come at or before that index. So I cap the last written index at `doneFrom` when the voice is not releasing, and then search for silence only in `[silenceFrom, lastWritten]`. The earliest stop wins, as before. The silence count carries across chunks. The leading quiet run continues the carried count. After a loud sample, if `silenceWindow` exceeds `partialkernels::maxSamples`, no run inside this chunk can fill the window, so counting the trailing quiet run backwards is enough. Otherwise I fall back to the full scan.

The write loops clip to `bufferLength - base`. The right channel is now gated only on `right != nullptr`, where before it sat under the check on `left`. I do not expect a buffer with a right channel but no left, though. One edge case deserves a look: if `doneFrom` could ever be negative, the old loop still wrote sample 0, while the new code would write nothing. I should check that `exciterDoneFrom` and `partialsDeadFrom` are never below zero.

The header needs declarations for the two helpers. The kernel's block struct gains the glide flag, and the kernel reads it instead of scanning.

Tests should render notes against a reference from the current code and require bit-identical output. They should cover several things: strike and body ends that fall mid-chunk and exactly on chunk edges, a glide that dies out, and shimmer both before and after the ramp saturates. For endings, they should check a note ending by `doneFrom`, and silence stops that span chunk boundaries with a window both longer and shorter than a chunk. In every case the final sample written must match.